The screen's controller code and the audio and recording state it reads and writes all sit in the global namespace. The shared globals have bare names like baseLevel, rmsValue and recordingActive. That makes it hard to tell which part of the app owns a value, and any other global with the same name would collide. The screen code should live in its own namespace and name the audio and recording state through their owning modules. Behaviour should not change.

Right now the slider handlers in this file write bare globals. sensitivySliderValueChanged squares the slider value into sensitivityGain. baseSliderValueChanged stores baseLevel. The three frequency/pass handlers assign highFreqValue, lowFreqValue and numPassValue and echo them into their labels. These globals are moving into fm::audio, and the recording state (recordingActive, rawSampleCount, elapsedSeconds, the raw-series helpers) is moving into fm::recording. Once that happens, the unqualified names no longer resolve here. So I wrap the ViewController member definitions in namespace fm::screen and qualify every shared global with fm::audio::. I considered a using-directive to keep the bodies short. I'm not doing that, because the whole point is to make ownership visible at each use site. The atomic stores keep their relaxed ordering, and the label formatting stays "%.0f".

ViewController's class declaration must move into fm::screen in its header too, or these definitions won't match. I still need to check that header. The other translation units defining ViewController members need the same wrapping, and every reference to GraphView becomes fm::views::GraphView. The threaded engine tests also need their qualified names. Anything still calling the bare names, such as the audio callback or other views, probably needs a pass as well. Because this is a pure rename, existing tests should pin it down. The threaded-settings test and the file-recording test must still compile and pass unchanged in behaviour.